When an update writes to a path that is a symbolic link, the write lands on the file the link leads to. That file is not backed up today, so a rollback cannot restore it. Links leading outside the application folder also need refusing or leaving to the action.

The backup code records what each item was before an update touches it, for example through BackupReplacedFile and RecordNewPath. It does not follow links, though. A copy, an unzip or an INI write at a link writes the file the link resolves to, so a rollback restores the link and leaves the real target changed. I am adding BackupLinkedFile to the header. It resolves the link chain, normalises the result and backs up that target with a recorded copy. The step is skipped when this run already stands for the target or the target is one of the updater's own paths. If the target does not exist yet, RecordMissing records its removal. When the target's folders are missing too, it records the topmost missing folder instead, since the change creates those folders and they should go away on rollback.

A target outside the application folder is handled in one of two ways. With refuseOutside set, it is refused and logged. Otherwise it is left to the action, which already refuses to write through such a link. That lets callers that check later avoid refusing twice. The callers, including BackupReplacedFile, still need a look to wire this in.

Tests should cover a link to an existing file, a link to a missing file under missing folders, a link chain, an outside link with either flag value, and a target already backed up earlier in the same run.